Children of the device root can reach the MP3 player library only for whole-library data and project saving. They cannot store, recall, read or delete individual song items. They also cannot reach the memory collection. Both are needed so that child components can keep their songs in the player library, each under its owner, and so this can be tested with a fake player.

Today the devicePlayerLibrary interface exposes getLibData, setLibData and saveProject and similar calls. vMemMP3Player already has storeItem, recallItem, itemData and deleteItem as plain member functions. Children get the player through deviceChildContext, so they can't call those item functions without knowing the concrete class. I'm adding the four item operations to the interface as pure virtuals, with the same signatures vMemMP3Player already uses, and marking them override in vMemMP3Player. That way any signature drift fails to compile. storeBytes and deleteItems stay off the interface for now, since nothing in the children needs them yet.

The test fake player has to implement the four operations. It should log each call, hand out decimal numbers from a counter, and be able to refuse a store. deviceChildContext also gains a memories pointer. It is null until createNodes builds the memory collection, and it is set in the same assignment as m_memories. The device test should pin that context.memories equals the memories the factory made.